The user-tables test that kills the MACROS index rebuild at each change runs its own fork, waitpid and SIGKILL check inline. A new test for the company tax-form step needs the same "run this under a kill at change N and report whether it finished" logic. Both tests should share one way of doing it so that every crash-consistency test behaves the same.

Today the test AStopAnywhereInTheMacrosRebuildLeavesATableThatOpensWithAnAgr... forks on each pass of its loop. In the child it installs an os::FaultInjectionEnv over os::CurrentEnv(), calls KillAtChange(change), runs SDEINDEX() and calls _exit(0). The parent waits on the pid and counts the pass as finished when WIFEXITED holds. If the child did not exit normally, the parent asserts that it died by SIGKILL, adding "change N" to the failure, and counts a kill. The company Babel test now wants exactly this for ACTM303_M390, and copying the block would duplicate fork/wait details and the SIGKILL check. So I move it into a helper, os::testing::FinishesBeforeAKillAtChange(change, callable), declared in tests/platform/os/kill_fixture.h. It returns whether the callable ran to the end. It should own the child setup and the check that any other death is a SIGKILL.

With the helper in place this file drops <sys/wait.h>, <unistd.h> and <csignal> and includes the fixture header. The loop collapses to one call plus the kill count. The bounds and the reopen assertions stay the same. One edge case: the ASSERT_GE on fork and the ASSERT_EQ on waitpid no longer sit in this test body, so the helper must still fail loudly when fork or waitpid fails, or when the child dies some other way. The existing test, still requiring an agreeing index after every stop, does not pin this down.